The entry file carries more than the run. It also holds the touch coordinates, the stake, the server socket, the window creation and message pump, and the end-of-process cleanup. The input-waiting code has to reach back into the entry header just to pump messages. The message and cleanup pieces should live on their own, so the entry holds only the main run, with behaviour unchanged.

Right now the entry file defines the globals TouchX, TouchY, StakePerGame and ServerSocket. It also defines CreateMainWindow and MainWindowProc, which stores the LeftButtonDown coordinates and ignores Destroy. Alongside them sit PumpMessages and EndOfProcess, which closes the log, the game journal and the socket. The input file includes the entry header only to get PumpMessages and the touch globals, and it includes game_record.h for WaitOrTouch's RecordWait. This tangles the dependencies.

I'll move the pump, the window procedure and the touch globals into a shell pump unit. EndOfProcess goes into an accounting end-of-process unit. WaitOrTouch probably follows the pump, since it needs both recording and pumping. The input file then includes only pump.h. The entry header will include both new headers, so existing callers such as the headless runner still compile. I'll move the code verbatim and not rename it. Destroy still returns 1 without stopping the game, and the socket is still reset to -1 after closing. Where StakePerGame and ServerSocket land still needs a check. A test should pin down that a LeftButtonDown sets TouchX/TouchY from lParam's low and high words, and that EndOfProcess closes the socket once.